The C++ sources do not follow one consistent layout. Some statements run well past the width used elsewhere, such as long `sscanf` calls with the `return` on the same line, long string concatenations for error messages, and long `printf` calls. Switch cases are crammed several to a line, and argument lists are packed unevenly. I want every file in the project laid out the same way by the formatter, with program behaviour unchanged. That way reviews show real changes instead of whitespace noise, and contributors can format their own work without guessing the house style.

In this program several statements are far wider than the rest of the code. The `sscanf` check in `triggerVolume` keeps its early `return {}` on the same line. The `usageError` message for `--wait` and the trigger port is one long concatenation. The `UdpReceiver` construction and the millisecond `delay` computation each sit on one line, as does the per-volume `printf`. The sibling sources have the same problem: the JSON reader packs `case` labels and their bodies onto single lines, the BIDS helpers let boolean chains and signatures run wide, and the simulator test bin-packs its long argument list. Nothing is wrong at run time. The cause is that the files follow no shared rule.

Hand-wrapping only the worst lines would drift again with the next edit. Instead I run the formatter over the whole tree, so the result is reproducible and anyone can apply it. That also means accepting its choices where they look odd. Examples are breaking before `.count()` in the test's `nowMs`, and listing each simulator argument on its own line, probably because of the trailing-comma or bin-packing rules. I also accept its collapsing of the short `tempPath` body onto one line. Arguing with these per file would defeat the point.

Every change has to be whitespace only. I check that no string literal is split or altered: the `printf` format strings, the usage messages and the `"Nimbrel Trigger: %d %d %lf%c"` pattern must stay byte-for-byte the same. Moving the unbraced `return {}` onto its own line under the `if` keeps it as the single controlled statement, so control flow does not change. The same holds for the `++position_` loop body and the `lags.push_back` in the test. Verification is a clean build plus the existing tests, including the simulator trigger test. Ideally there is also a check that running the formatter again over the tree produces no further changes.